The flat classic board's square layout is worked out separately by the drawing code, the mouse hit test and the test helpers, and they do not all round the same way. One definition of where each square lies, with one rounding rule, is wanted so that drawing and input cannot drift apart.

Today each screen file keeps its own Round helper built on std::nearbyint, which rounds halves to even under the default rounding mode. SquareUnderMouse repeats the row and column arithmetic that DrawClassicBoard uses: a side of 90·f, corners at ((n−1)·90+40)·f plus 10 or 64, and rows and columns mirrored with Black below. The test helper ClassicSquare instead uses std::lround, which rounds halves away from zero. At a scale where a half comes up, that helper could point at a different pixel than the one drawn or hit.

I will declare RoundToEven and ClassicSquareRect, with a small TScreenRect, next to the other geometry in this header. The copies of Round then go, and the drawing, the hit test and the test helper all use the shared rectangle. I keep half-to-even rounding because the drawing already rounds that way. The test should check a8 and h1 at 27 % in both orientations, the square below a8 (9), scale 100, and a 75 % case where 97.5 and 67.5 round to 98 and 68. It should also check RoundToEven directly on 2.5 and 3.5.